Panning and zooming the geographic database layer gets sluggish once a view holds many items or detailed coastlines and borders. Every repaint seems to redo work that has not changed since the last frame. Each item's record is fetched again, the per-item caches are looked up through hashing, and every stored vertex is pushed through the view transform even when hundreds of them land on the same screen pixel. I want the layer to stay responsive while panning at a fixed zoom and to cope with dense shapes at low zoom. What is drawn should look the same as it does now.

Today `Draw` asks `EntriesInView` for the entries, and that always concatenates the three lookups (shifted by -360, 0 and +360) and then sorts and de-duplicates them. For each entry, `Draw` then copies the record with `FDB->Data(e)`. Polygon vertices sit in an `unordered_map` keyed by entry, and projected geometry sits in a second map keyed by `Entry * 8 + Turns + 4`. After `Polygon(e, d)` returns, `Draw` looks the same entry up again through `FPolygons[e]`. `DrawShape` then walks every vertex in `g.Points`, converts it with `ImageToControl` and drops only those that round to the same pixel as the previous one. On a calibration change, `CheckSources` clears `FGeometry` wholesale.

Several costs stack up per frame: the record fetch, two or three hash lookups per item, and a per-vertex transform proportional to the full vertex count, however far out the view is zoomed. The records and vertices never change between frames unless the database signature changes, so they are worth keeping.

Entry numbers are integers that index the database, so I'll replace both maps with one vector indexed by entry. Each element will hold the record, a flag saying it was read, the polygon vertices with their longitude range, and one lazily built geometry per turn. The turn count from `turns()` is probably -1, 0 or 1, so three slots clamped to that range are enough; the clamp only guards the index. A calibration change then resets just the shapes and keeps the records and vertices, which are in geographic coordinates. A database change still clears everything. In `Draw`, I'll skip any entry outside 1 to `NumEntries()` before indexing, so a stray entry cannot grow the vector or read a bad record. Growing the vector can invalidate references to its elements. The reference `Draw` takes must therefore not outlive a later `Item()` call. As far as I can tell, `Polygon`, `Geometry` and `DrawShape` never call `Item()`, so that holds.

For the vertex load, I'll add a simplified copy of each geometry, stored with the magnification it was built for. A vertex is kept if it is the first or last of its run, or if it is at least one control pixel from the last kept vertex in x or in y, measured in image pixels times `mag`. Panning at a fixed magnification reuses that copy, and a zoom rebuilds it. The existing merge on rounded pixels stays as a second pass over the thinned points. Run count does not change, so the fill condition can test `LodRunEnds` instead of `RunEnds` and behave as before. I prefer caching this per magnification over thinning on every frame, which would still touch every vertex each time. In `EntriesInView`, when only one shifted lookup returns anything, I'll move it out directly; it is ascending already, per the comment I'm adding, so sorting is skipped.

The header needs `<memory>` and the new struct. The shape slots are `unique_ptr`s so that the vector can move items on resize and a returned geometry reference stays put. `Geometry` and `DrawShape` must drop their `const`, since the thinned copy is filled in lazily.

Tests should cover these points. Panning at one magnification draws the same pixels as before. Changing magnification rebuilds the thinned shape. A calibration change rebuilds shapes without re-reading vertices. A new database revision clears everything. An item crossing the antimeridian still draws at each of its turns. Out-of-range entries are skipped. `EntriesInView` returns ascending, unique entries whether one or several lookups return results.